Stop exposing WindowHelper to QML as a singleton. Its only remaining caller outside QML, OverlayController::showToast, still needs to drop toasts when no Qt Quick window exists yet. That behaviour has to keep working without depending on WindowHelper.

Today this registration header declares a foreign QML singleton, WindowHelperForQml, which maps egd::WindowHelper to the QML name WindowHelper through a static create factory. It sits next to the AlertPresenter and OverlayController entries. OverlayController::showToast calls WindowHelper::keyWindow() only to decide whether a toast can be drawn. To retire the helper, that check has to become local. So I give OverlayController a small check that asks QGuiApplication::topLevelWindows() whether any of them is a QQuickWindow. It also guards against the case where there is no QGuiApplication instance, as in non-GUI test runs. This is looser than a key window, since any Quick window counts, but drawing the toast only needs a place to appear.

Next I delete the WindowHelperForQml struct and its include here. The matching create definition probably has to go as well. The QML-singleton test loses its "window helper" row and include. QML files that still reference WindowHelper need a look, because they would now fail to resolve it. Tests should pin down that the remaining singletons still resolve to the shared() instances. They should also check that showToast emits nothing when no Quick window exists.